Each widget benchmark program, including the song-explorer listing one, carries its own copy of the same startup code: choose the offscreen platform, create the Qt application, then run Google Benchmark. The copies have already drifted apart. I want one shared startup that every benchmark uses, so they all behave alike.

Right now the explorer benchmark's main always sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The WAV-export and playlist benchmarks have the same copy. The effects benchmark differs: it only sets offscreen when the variable is empty, so a user's own platform choice wins there and is overwritten everywhere else. Helpers such as PaintCounter and cpuSeconds are also copied across several benchmarks. I'll add a shared support header with bench::runWidgetBenchmarks, and reduce each main to a single line that returns its result.

The helper has to keep the order: the platform variable is set before QApplication exists, and QApplication exists before benchmark::Initialize strips its own flags from argc/argv. It still needs a decision on whether to respect a preset QT_QPA_PLATFORM. Probably yes, matching the effects bench. The other benchmarks switch to the shared helpers in the same sweep. A check should confirm each program still runs headless and still honours --benchmark_filter.